The frame loop only runs on top of Win32 messaging. The production window is served by a window procedure that works on raw messages, the loop peeks for messages and stops on a quit message, and the Enter and F10 diagnostics poll virtual-key codes. Because of this the loop is hard to run or test without the Windows message pump. I want the loop to work on the platform layer's own window and input events instead. The behaviour people rely on must stay the same: a close request quits, and so does Escape unless the editor takes it. The editor sees input before the layers do. Holding Enter shows the latency, and holding F10 draws the frame-time graph with the FPS in the title.

Right now `runFrameLoop` takes an `HWND`. Each pass peeks at most one `MSG`. On `WM_QUIT` it stops the FMOD stream, sets the tracks to `Stopped` and breaks. Any other message is translated, dispatched and followed by `continue`, so each pass handles either one message or one frame. Dispatch ends in the static `Production::mainWindowProc`, which gets there through a free `mainWindowProc` and a static `current` pointer. The procedure first offers the message to the attached editor. It then turns `WM_CLOSE` into `postQuitMessage`, and turns an Escape `WM_KEYDOWN` that the editor did not take into a posted `WM_CLOSE`. Finally it hands the message to the layer of every active track. In `playFrame`, `getAsyncKeyState(VK_RETURN)` writes a latency line into the window title, and `VK_F10` calls `drawDiagnostics`. That function keeps a ring of `kHistorySize` frame deltas, draws it in immediate-mode GL and puts an FPS figure in the title.

The root problem is that the message types, the static `current` and the window procedure tie the loop to Win32. I'll move the loop onto the platform event queue. The loop takes a `platform::Window*` and polls an `InputEvent`. Each event goes to a member `dispatchInput`, so the `current` static isn't needed any more. Keeping "one event or one frame per pass" preserves the pacing the loop has today. I could have kept a procedure-style callback that takes the new events, but a member call on the production that owns the loop is simpler. It also removes the last-made-production rule that `current` encoded.

The quit path changes shape. It is no longer a message in the queue. The loop asks `takeQuitRequest()` only when `pollEvent` returns nothing, so events already queued behind a quit request are still dispatched before the loop stops. That is an ordering edge case worth noting, and the launcher's new close helper relies on the same "ends once no event is waiting" rule. The stop itself stays identical: stop the stream if there is one, set `Stopped`, break. `dispatchInput` has to keep the old priorities. The editor sees the event first. A close request quits. Escape quits only when the editor didn't take it, so closing a field or clearing a filter in the editor still doesn't end the show. The layers the last frame showed then get the event.

The diagnostics are the other Win32 leftovers. I'll read keys through `platform::isKeyDown(Key::Enter)` and `Key::F10`. The latency text and the frame-time graph move out of `Production` into a separate diagnostics part that the header now includes. The graph becomes `diagnostics.drawFrameTimes(productionClock.delta, windowHandle)` and the latency becomes `FrameDiagnostics::showLatency(windowHandle, now, soundtrack)`. That removes `<cstdio>`, the history array, the FPS counters and `drawDiagnostics` from this file. `historyIndex()` has to forward to the diagnostics object so callers still see the F10 graph's next slot.

Other pieces have to change along with this. The production header swaps `WinTypes.h` for the input-event and window headers, and changes `FrameSink`, `runLoadingScreen`, `window()` and `windowHandle` to `platform::Window*`. The include of `FrameLoop.h` goes, along with the free window procedure it declared. The launcher drops its own window procedure, and its buttons act directly instead of posting `WM_COMMAND`. Whatever registered `mainWindowProc` when creating the production window probably needs a look so it no longer refers to it.

The tests should post Escape key-down events through `postEvent`, addressed to the production window. They should pin down several things. An Escape posted during a render ends playback, with the stream stopped, the state `Stopped` and every layer unloaded. When the show is held for the editor, an Escape the editor doesn't take still quits after the expected held draws. An Escape the editor does take does not quit. The editor sees an event before any layer does.